When tavro-cli has to clear an image into an output and no atomic replace is available, two failure cases are not checked. In the first, another program creates the output while our write is held up before any bytes go in, so our bytes would land after theirs. Those bytes must be taken back and the other program's file left as it was. In the second, links are refused and syncing the freshly made output fails with EIO. The failed run must not leave a half-made output behind when none existed before. Both cases should be covered so a regression shows up.

Today clearKeepsFileThatAppears slows one syscall under strace. The only slowed calls are fsync ones, delayed on exit: the first while the copy is synced and the third once the output exists. The test then waits for one of two things before creating the other program's file. It waits for the target to exist when the injection string contains "when=3", and otherwise for the process to hold a file in the work folder. None of this covers the case where the other program's file appears before our first write into the output. In that ordering our bytes are appended after theirs, and the run has to notice this and truncate back, not hand over a mixed file.

To provoke it I delay the first write on entry, at "write:delay_enter=1500000:when=1". A plain "when=1" on write would hit any write at all, including stderr or unrelated descriptors. So I restrict strace with -P to the work folder and the target, which means only calls touching those paths are counted. For the fallback the counting matters too. unnamedFileCall finds the index of the openat that makes the unnamed file, and that index feeds the openat injection's "when=". Under -P strace probably numbers only the filtered calls, so the dry run in unnamedFileCall must use the same paths, or the index would point at the wrong call. The fsync rows pass an empty path list and behave as before.

The wait condition is also inverted into something clearer. Only the fsync row that slows the copy's sync at "when=1" waits for holdsCopy(). Every other row, the new write row included, waits for the target to appear. For the write row that is the point at which the output name is taken but nothing is written yet, which is the window I want the other program to land in. Keying on "when=3" would have sent the write row to the wrong branch.

In clearOnLostReplies I add "no links: the output not synced". No output exists beforehand, links fail with EPERM, and the third fsync returns EIO. The directory check currently always expects exactly "output.bin". That cannot hold once a run that fails with no prior file is expected to clean up after itself. The expectation becomes "output.bin" when the run succeeds, when once is set, or when there was an existing file (existing >= 0), and an empty listing otherwise. I need to check that the existing rows still satisfy this, in particular the create:2 rows with -1. It depends on how once is derived for them, which I still have to confirm.

The tavro-cli side probably needs matching work. It has to detect and undo a write that landed after foreign bytes, and remove an output it made itself when the sync fails. The tests should pin down three things. The other program's file survives byte for byte in the new write row. A failed sync without links leaves the backing folder empty. Earlier rows keep their results.